Every place that runs a seal or hash operation puts its own pieces together by hand: it copies `Services`, attaches a clean-file memo, a seal lock and a progress pointer, and then remembers to release them. The window and the batch run each do this differently, which invites mistakes. Those callers should instead use one shared, single notion of a sealing session.

Today `WindowPresenter::Run` takes a `Services`, copies it, points `observed.progress` at `progress_`, and hands the copy to `work`. `cmdHash_Click` builds a `CleanFileMemo` on its own copy. `cmdAppend_Click` adds a `SealLock` and calls `seal.Release()` before the message is shown. The batch run repeats the lock setup. What a session is (memo, lock, watcher) is spread across these callers. I move all of it into a `SealSession` built from `services_`, with options for the watcher and the hold: `kForTheRewrite` for the hash button, the default for append. `GenerateHash` and `AppendHash` then take the session.

With that in place, `Run` no longer needs `Services`. Its work becomes a plain `std::function<void()>` that is passed straight to `view_.RunOperation`. `GenerateFromFileNameBox` takes a `SealSession&`. In the header I forward-declare `SealSession` and update the comments. The lock must still be let go before the message waits, so `seal.End()` takes the place of `Release()`. A test should pin down three things: progress still reaches `progress_` through the watcher, the append keeps the file locked from the rewrite to the trailer, and a stop after the rewrite reuses the kept digest instead of reading the file again.